Printing the shown month has two rough edges. First, when the user chooses to print to a file, the print dialog proposes no useful name or place, so the PDF lands wherever the dialog defaults, under a generic name. It should propose a PDF named after the shown year and month, in the user's documents folder, or the home folder if there is none. Second, the page title is glued together from two pieces. That reads wrong in Russian: the month should follow "на" in lower case, as in "Календарь на декабрь 2026", not capitalised.

At present, draw_month_page builds the title by joining the translated "Calendar for month" and the month title from report_month_title with a space, using g_strdup_printf("%s %s", …). That forces one word order in every language and keeps the month's capital letter. Russian wants the month after "на", lower-cased. Also, print_shown_month only sets up anything special when export_pdf_path is given, which sets the export filename and switches to the EXPORT action. In the interactive case it passes no print settings, so the dialog's "print to file" has nothing sensible to propose.

For the title, I want a single translatable format string, "Calendar for month %s", so translators control word order. The lower-casing of the month's first letter then happens only when russian_locale is set. That flag probably comes from app_state.h, so this file needs that include. I lower only the first UTF-8 character: I take g_utf8_next_char of the string, g_utf8_strdown the prefix up to it, and concatenate it with the rest. Lower-casing the whole string is fine for "Декабрь 2026", but touching just the first character keeps the rest exactly as report_month_title made it. An empty month string must be left alone, so I check *month first. I put this in a small public function, printed_title, so a test can check both locales without rendering a page. The message catalogue will need the new msgid with %s in it.

For the file proposal, I give the print operation a GtkPrintSettings with GTK_PRINT_SETTINGS_OUTPUT_URI and the output file format "pdf", only in the non-export branch. The export path already names its own file. The folder is g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS). That can be NULL, or set in user-dirs but missing on disk, so I also check G_FILE_TEST_IS_DIR and fall back to g_get_home_dir(). The name is gardora-%04d-%02d.pdf from month_table, which no longer matches the stem used for export. Unlike the calendar export, which now also adds the work and plant, the print name stays month-only. The path must become a URI through g_filename_to_uri, because the setting expects a URI, not a path. The operation holds its own reference to the settings, so I unref mine and free the URI right away.

I also expose the URI builder as proposed_print_file_uri, declared in the header, so tests can check it and the new Ctrl+P shortcut test can compare against it.

Tests should pin down several things: the English title, the Russian title with a lower-case month, and a URI that ends in the zero-padded year-month PDF name under the documents or home folder. They should also check that the settings reach the dialog when printing is started from the menu or from Ctrl+P.